Today, when a file's directory cannot take a new file (its permissions, or a read-only mount holding a writable file), the driver falls back to ordered writes with no journal. A kill during such an epoch then leaves in-place changes that cannot be undone. Every writable file should get the same undo protection, wherever it lives.

Today the undo journal is a separate file. Its name comes from the data file's name, so it has to be created in the same directory. If that fails with EACCES, EPERM or EROFS, start_journal sets journal_unavailable on State. From then on, journal_change and the pending path skip journaling and write in place, ordered only. For those files the guarantee quietly gets weaker. I want to drop that fallback and keep the journal inside the data file itself, in the space beyond HDF5's bytes. Then it needs only the file descriptor the driver already writes through, and the journal_unavailable field goes away.

To make this hold, State's documentation needs a fourth invariant. The journal lies past eof and past everything pending. eoa may run past it, because HDF5 can allocate before it writes, but the journal has to move before HDF5 writes into its space. Truncation is a concern: the file must never be cut below the end its superblock states. Recovery must probably find the journal in the file, and it must ignore a record cut short or garbage after the last one. It should also refuse to undo bytes that another program has changed since. The error-stack scan probably needs a look, because a lock refusal caused by the journal is no reason to wait. Tests should cover undo of an unfinished epoch, a write cut at a block, a moved journal, and the file never shrinking below its stated end.